The running-game shell class lives in game/Shell/Main.h and is called `Main`. That name is vague and collides conceptually with the program entry point. It should be known as `RunningGame`, and every caller, including this file's tutorial and map lookup helpers, should use the new name so the codebase builds consistently.

This file reaches the shell object in two helpers. Tutorial() calls Main::Peek() and returns GetEducationSlot() when the object exists. FindMap() calls Main::Peek() and dynamic_casts Find("Map") to Map*. Both return nullptr when Peek() yields nothing. The shell class is being renamed to RunningGame and its header to game/Shell/RunningGame.h. Once that happens, the old include and the old type name stop compiling here. This file is one of many callers, alongside Education, Hint, TaskLevelGui, MainMenu and Level.

My fix is a plain rename. I swap the include, the Peek() call and the local pointer type, and leave the variable name `main` as it is to keep the edit small. I'm not adding a compatibility alias for Main. That would leave the confusing name available and hide callers that were missed. The null checks and the "Map" lookup keep working the same way.

Any other file still including Main.h or using `_GetMain()` needs a look. A build of the whole project is the real test. Beyond that, a check should confirm that Tutorial() and FindMap() still return nullptr when no game is running.